The steps of a check run (starting the check, pass 1, pass 2, and ending the check) are today only reachable as C++ internals of the checker. Every other service the checker offers goes by a P3100 name with C linkage. Other subsystems and the tests should be able to drive each step by a stable subsystem-level name, the same way they call the rest of the checker's services. The helper that writes a new work record should carry the subsystem's name too. A full check run must behave exactly as before.

Right now StartChecking and EndChecking sit inside namespace checker, and that namespace closes just before the file's extern "C" block, which begins with P3100_SetBuildHandle. P3100_RunChecker calls them unqualified, together with Pass1 and Pass2, which live in the pass file's checker namespace. The header lists all four next to ResetModuleForCheck and PresetReports under the set-up that the run and the tests share. So the run's skeleton is the one part of the checker with no P3100 entry point. Anything outside the C++ translation units that wants to run a single step has to go through C++ names, unlike every other checker service.

The smallest coherent fix is to move the boundary, not to add wrappers. I can close namespace checker right after ResetModuleForCheck and open extern "C" before the start function. Then StartChecking and EndChecking become P3100_StartChecking(void) and P3100_EndChecking(void), with no code moved. In the pass file the same treatment turns Pass1 and Pass2 into P3100_Pass1 and P3100_Pass2. Thin extern "C" shims that forward to the checker functions would also work, but then each step has two names and the tests could still reach the old ones. Exporting the real functions under one name avoids that.

WriteRecord gets renamed to P3100_WriteRecord. I am not changing its signature: it takes a const FFC_WORK_RECORD reference, so it stays among the C++ work-record helpers in the header, next to BlankRecord and FindRecord. The rename reaches every caller in other files, including the database-file check, list definitions, function options and DEF_COND, field and file use, and the report line groups. Here it covers the @ABORT label record and the four kinds EndChecking writes.

The move has side effects. The two functions now sit outside namespace checker, so their unqualified uses of G, BlankRecord, Show and FIX_LongToDigits must still resolve. That probably works the same way it does for the existing extern "C" functions lower in this file, but the compiler will tell me. Pass1 and Pass2 can no longer share a namespace with the file-local TrackCaseLevels as a static, so it moves into the anonymous namespace above them. The header drops the four C++ declarations and gains the C prototypes under a short comment. Any test that called StartChecking or Pass1 directly needs updating, and that still needs a look. I also need to confirm that ResetModuleForCheck stays inside checker and is not swept into the C block.

A test should pin down that a full run is unchanged. P3100_RunChecker should still start the check, load the keyword tables, set lPass to 1 and then 2 around the passes, report the web output kind, and end the check. EndChecking should still write the system flags, the field total, the fatal and warning totals, and one DRINF record per report whose state is not 'N'. A second test should call the four steps separately by their new names and get the same work records.